The monochrome HGR and DHGR dithers support only the two hardwired error-diffusion kernels, Floyd–Steinberg and Atkinson. They ignore the other dither settings the colour paths accept: other kernels, ordered dithers, serpentine rows and partial error diffusion. Every dither that -dither names, with -serpentine and a share of the error, should also work on monochrome screens. The dots each screen shows should still match the dithered picture exactly.

Today `hgrMonoDither` and `dhgrMonoDither` take a bare `DitherType`. The lightness path in `diffuseLightness` branches on ATKIN for its six eighth-taps and otherwise spreads error with the Floyd–Steinberg 7/3/5/1 sixteenths. Rows always run left to right, and each dot simply goes to whichever of black or white lightness is nearer. The colour paths such as `GS320DitherWith` are moving to a `const Dither&` that carries the kernel, the diffusion share and serpentine. So the mono entry points, `LightnessDither` and the tests should take that struct too, not keep a second enum path.

I'll drive diffusion from `diffusionKernel(alg.kernel)`, using each tap's weight over the divisor and scaling the error by `alg.diffusion / DIFFUSION_FULL`. On a reversed row I mirror dx. For serpentine, odd lines walk x from w-1 down. An ordered dither adds `ditherThresholdShare` times the black-to-white distance to a probe lightness, and only the probe decides the dot. Diffused error stays the true value minus the chosen level. Ties still stay black. Columns past the screen width are still not encoded, so reverse walking must not upset the `lit` array.

The header comments need the new threshold note. The tests should run every dither from `testDithers()` on both screens with a gradient picture. Decoding should reproduce the dithered dots exactly, and some dots should be lit.